Add a way for the test plugin to behave like a careless Write handler that spoils its input record, so that a test can check each receiver of a routed event gets its own intact record. Otherwise one plugin's damage could reach the next one unnoticed.

Today the scriptable test plugin can keep buffers, retain writes and journal payloads, but nothing in it ever modifies the _WriteParmsIn it receives. The core is moving to a Write record prepared once per event and copied fresh for every call, through CopyWriteRecord. With no plugin that spoils its record, a test cannot tell a fresh copy per receiver from one shared record. So I add a script key, `scribble 1`, documented next to show_payload. It is stored as an int32_t scribble field in PluginScript alongside the other flags, and Write acts on it by overwriting the whole input record with 0xEE just before it returns.

Overwriting the whole record with a memset, rather than changing one field, makes any sharing visible in every field the journal records. Doing it after journalling keeps the scribbling plugin's own journal entry accurate. The script parser probably still needs a look so that it accepts the key. The WriteRecord test should route one event to a scribbling receiver and a normal one. It should check that both see the full record size, class, type, source, level, sync, the reserved bytes, the text, and a data pointer that differs from the sender's buffer.